The prefault check tests build the background prefault straight from a list of ranges. That no longer matches how loads start one. A load's driver now decides whether the load counts as large, counts it for as long as its decoder runs, and hands the prefault that load's share of the CPUs. The tests should set up each load the same way, so every existing scenario still exercises what real loads do. They should also cover what is missing today: a load that the driver does not count as large must never get a helper, whatever ranges it is given.

Today each scenario in this check opens a scope holding a BackgroundPrefault built from the ranges and an advisor that records its calls. Then it inspects what the advisor saw. The prefault's constructor now takes a CpuShare between the ranges and the advisor, so none of these calls compile as they stand. The prefault no longer counts its own stage either. The read path creates the stage with the test `layout.buffer_size >= large_buffer_bytes`, keeps it alive around the decoder, and passes `stage.share()` down to read_binary_data and the other decoders.

The simplest fix is to pass some share at each call site. I would rather the tests reproduce what the driver does. So I plan a small helper struct in the test file that owns a LargeStage constructed with true and then a BackgroundPrefault built from `stage.share()`. Member order matters: the stage must be constructed first and destroyed last, so the load stays counted while the helper runs and the prefault's destructor waits on it. Declaring the stage before the prefault gives exactly that. Every existing scenario then swaps its direct prefault for this struct and keeps its checks as they are. That covers helps, the small and one-CPU cases through stays_home, busy, stands_down, load_fails and refused.

The busy scenario needs the most care. It used to rely on each other prefault counting a large stage and so crowding the CPUs. Now the crowding comes from the LargeStage inside each wrapper, which is why its vector holds wrappers and not bare prefaults. The expectations still read the same: no helper for one stage beyond half the usable CPUs, then a helper again once the others are gone. stands_down still undoes the extra stages its advisor adds by calling fetch_sub on large_stages_under_way with usable_cpus(). That bookkeeping should still balance, because the wrapper's stage is released when its scope ends, though I want to confirm how LargeStage adjusts the counter.

The small case is subtle. stays_home hands over ranges just under large_buffer_bytes, yet the wrapper still counts the stage as large. The prefault must then refuse on its own total-size check and not on the share. That is worth keeping, because it pins down that the size test in the prefault still applies even when the driver says "large".

The new case is the reverse: ranges that are large, but a stage built with false. The prefault only starts a helper when `share.now()` is at least 2. An uncounted stage's share probably reports fewer than that, so the advisor should see no calls at all. I construct that share directly rather than through the wrapper, since the wrapper always counts. The test skips with 77 under the same guards as helps, either no populate_write or fewer than two usable CPUs. Without those guards a pass would prove nothing, because the helper would be absent for other reasons anyway.

Finally, main gets a branch for the new name, and the usage message lists it between one_cpu and busy. I wrap that long fprintf line over two lines. Any test registration that enumerates these names, probably in the build files, also needs the new entry.